Tests reach directly into the board document's internals: the script type, wait and trace flags, expected opcode, last register setting and script controls. We want those internals out of the document's public surface so they can't be misused, with tests still able to set up and inspect that state explicitly.

Today the register dialog test sets m_pDoc->m_eScriptType to SCRIPT_RAWDATA and reads m_pDoc->GetLastRegSetting() as though they were ordinary public members. The other tests do the same with m_bWaitAnswer, m_bRunning, m_bTraceOn, SetExpectedOpcode, SendData and the script commands. Once these move behind a private accessor, every test that touches them has to go through CTVRBoardDocPrivate::Of(*m_pDoc), declared in document/board_doc_private.h. A blanket friend declaration for the tests would be simpler, but it would leave the header cluttered and hide which code reaches inside. The accessor makes each internal access explicit and easy to grep for.

In this file only two statements change, along with one new include. Calls that stay on the public interface stay on m_pDoc directly, such as IsRunning and OnScriptStop in the other tests. The behaviour under test does not change. The raw-data document must still answer the "SimulatedReaderCommands" file with an error that shows XX, and the last register setting must still read back as that file name.